When Discord's reply to a guild channel list or a message fetch fails to parse, the reader's error text quotes part of the body and is cut to a limited length. A bot token standing near that cut can survive partly in the text, and no later hiding catches a partial token. Errors from these two reads should never show any part of the bot token.

Today `get_guild_channels` and the message fetch pass their callbacks straight to `discord::read_guild_channels` and `discord::read_messages`. On failure, they hand `read.error()` to `parse_failure` together with `bot_token_`, which probably hides the token in the text afterwards. The reader, though, has already shortened the quoted string. If the cut falls inside the token, only a fragment is left, and matching the whole token after the fact cannot find it. The hiding has to happen inside the reader, before the cut.

The reading functions now take a span of hidden strings and pass it on to `support::json::read_list`, defaulting to empty so other callers still compile. In both places I give the callback a name, `keep`, build a one-element `hidden` array holding `bot_token_`, and pass both. Telegram also hides the part after the colon, because its token can appear encoded in a path. Whether a Discord token can appear in some other form is still worth a look. I keep the `parse_failure` call with `bot_token_` as a second guard.

A test should place the token at the start of the quoted value, across the cut, ending just past it, and whole within the shown bytes. It should check that no run of 8 token bytes survives, while the leading bytes before the token are still quoted.